The employees form (Operarios) and the clients form each carry their own copy of the same date-input machinery. That covers laying a date input over its bound date box, switching which of the two is on show, and turning the input's text into what the box stores, or refusing a bad date and putting the focus back. Several forms also repeat the same try/catch loop that closes their data controls on unload. The copies can drift apart: a fix to date handling or accessible naming in one form would quietly miss the others. I want one shared place for this behaviour, with every form behaving exactly as it does today.

In this form, the anonymous namespace holds two helpers. `fechaParaCaja` parses the input's text as "dd/MM/yyyy" and gives back that text, or an empty string when the date is blank or incomplete. `fechaMostrada` runs the text through `typedbox::date`, formats a valid date with `fmt::boxDate`, and on `typedbox::Refused` puts the focus on the input's `MaskEd()` and rethrows. `crearDatos` has a lambda that builds each `OpcEntrada`: it names it, sets it to `TipoFecha`, gives both the input and the bound line edit the label's text as their accessible name, and stacks the two in a `QStackedWidget` whose height is capped at the line edit's size hint plus 4 and whose width is capped at 140. `mostrarFechas` walks both inputs and flips each stack. `Form_Unload` closes the two data controls and ignores any `DbError`.

The clients form has nearly identical copies of the two date helpers and of the stacking lambda. The one real difference is that its lambda does not cap the width. That is the cause: the behaviour has no single home, so the accessible-name fix and the refusal-with-focus rule have to be kept in step by hand. The `ficha` module already holds shared form pieces such as `direccion` and `navegacion`, so the natural move is to put the date pieces there. That means a stack builder, a visibility switch over a list of inputs, and the two conversions. Both forms can then pick up the two conversions with using-declarations so that the call sites in the save and load code do not change.

I leave the width cap out of the shared builder because the clients form does not apply it. This form sets `setMaximumWidth(140)` on the two returned stacks itself. The shared builder returns the `QStackedWidget` pointer so the caller can do that. The height cap does move into the shared code, since both copies set it the same way. I keep the `m_etiquetaNac`/`m_etiquetaAlta` buddy switching local, because it depends on this form's labels. The shared switch only flips the stacks, and it still relies on each input's parent widget being its stack. `sitioFecha` sets that up by adding the input to the stack.

On unload, I replace the local catch loop with `busqueda::paso`, which the other record forms (aseguradoras, proveedores, clientes) are moving to as well. This only keeps the current behaviour if `paso` runs the step and swallows a `DbError` the way the loop did. I still need to check that before relying on it, and if it also catches or reports other errors, closing could behave differently. Every form that uses it needs `busqueda.h` included. The `ficha` source needs `format.h`, `opcentrada.h`, `typedbox.h`, `QDate` and `QStackedWidget`. The header can get by with forward declarations of `OpcEntrada` and `QStackedWidget`.

There are edge cases to keep. An incomplete mask text such as partly typed digits must still give an empty string from `fechaParaCaja`, not an error. A refused date must still leave the focus on the mask editor and abort the save. `sitioFecha` takes the input by reference to a pointer, so `OpcFechaNac` and `OpcFechaAlta` must be assigned before `mostrarFechas` or the buddy code reads them.

A test should check several things. It should build the employees form and confirm that each date stack holds the bound box first and the input second, that both carry the label's accessible name, and that the width is at most 140. It should toggle visibility and check which widget is current and which one is the label's buddy. It should check that an invalid date throws `Refused` and moves the focus to the input. Finally, it should check that unloading after a database failure still closes without an error reaching the caller.